The print tab still reads race data through process-wide globals: the shared document's current file path, the global race info, and the shared race used for printing split sheets. This ties the tab to a single implicit race. It also makes the tab hard to test in isolation, and it does not fit the rest of the UI, which is moving to take the race document from its owning window. The print tab should work on the document its window owns. The proposed PDF name, the starting folder of the PDF file dialog, and the printed split sheets should all come from that document.

Right now the print tab reaches for `basDefinition::SharedDocument()` in two places. `ProposedPdfName` uses it for the current file path, and `PrintSplitSheets` uses it for the race it prints. When the file name is empty, `ProposedPdfName` also falls back to the global `RaceInfo.RaceName` through a `using namespace basDefinition`. The dialog call in `PdfPath` goes through `CbasControl::ShowFileDialog` with no document at all, so that helper probably looks the starting path up globally as well. The main window and the output form are being changed to hold a `RaceDocument` and pass it down. As long as this tab keeps the global lookups, the window's document and what the tab prints can drift apart.

My plan is for the constructor to take a `const RaceDocument&` ahead of the class list and keep it as `document_`. The tab only reads from the document and never modifies it. A const reference is enough and makes that clear, unlike the output form, which needs a mutable one because it reloads the race. With the lookups going through `document_`, `ProposedPdfName` can become `const`. The name logic itself stays the same: take the file-name stem and cut it at the last dot when that dot is past position 0. If that is empty, use the trimmed race name. If that is still empty, use "splits". The `racedocument.h` include can then be dropped here, provided the header declares the reference, which still needs checking.

`ShowFileDialog` should take the document's current file path as its new first argument, so the dialog starts from this document's location and not from a global. Its declaration and every other caller have to change with it. Whoever constructs `PrintTab` also has to pass the document, and that is probably the form that owns the class list.

A good test gives the tab a document whose path is empty and checks that the proposed name falls back to the race name and then to "splits". It should also check a path whose stem has its only dot at the start, where nothing is cut because `dot > 0` fails. A further check is that split-sheet printing uses the given document's race and not some other race.